When linked gamma restrictions are updated in the M-step, the solver for a component works out again, in its own rounds, which labels the rows without free cells settle and at what value. It does not take the value that loading the restrictions already recorded for a label. The M-step should take each label the load settled exactly at the recorded value. It should settle further labels only where EM holds a row full, that is, a row whose free cells are all at 0. The load and the update should then agree to the bit, and the update should not quietly override what the load decided.

Today the load settles sets in rounds inside `settle`. A row without a free cell that holds exactly one unsettled set fixes that set to what the row leaves, divided by its cells. The cross-set solver then does the same again in `settle_pinned`, starting from nothing and using the values it was handed. That handed value was the mean of the cells' previous values, even for a set the load had settled. So the M-step recomputes settled labels rather than trusting the recorded `spanning_set::value`, and the two copies of the rounds can drift apart. I am moving the rounds into one shared `settle_in_rounds` that both callers use through a small row adaptor. `cross_component_of` now passes each settled set at its load value, marked in `cross_component::settled`, and sets `settle` only when hold_zeros produces rows held full. That way the solver settles beyond the load only where such rows give it something new.

Most of my work here is on the restricted-update tests. The current `gamma_fixture` hardcodes one table: three groups through `kNstr`, with fixed `codes`, `old` and `num` vectors. The scenario I need has four groups, so the fixture has to take codes, old values and numerators as constructor arguments, defaulting to the current table. It also has to derive `nstr` as codes.size() / kNc. The row-sum loops in the existing tests switch from `kNstr` to the fixture's own `nstr`. I also want the load's error message printed when `get_info_from_gamma_restriction` fails, since a malformed table in a new test is otherwise silent.

The new table is one component of three labels over four groups. Group 1 holds label 4 twice beside fixed cells of 0.17 and 0.23, so the load settles label 4 at 0.3. Group 2 has label 4, label 2, a free cell and a fixed 0.13, so the load cannot settle anything there. Group 3 has labels 2 and 3 (twice) and a fixed 0.07, and settles neither alone. Group 4 has label 3 and free cells. When group 2's free cell starts at 0 with no numerator, hold_zeros treats that row as full. It settles label 2 at 0.87 − 0.3, and that in turn settles label 3 in group 3. After the load, only the third set should be marked settled. After the M-step, every cell should take its expected value and every row should sum to 1. The settled cells should equal, to the bit, the arithmetic of the row that settles each one.

The second thing to pin down is that the load's value is really taken as it is. I overwrite the recorded value of the settled set with 0.25 where the rows give 0.3, then run the update both with and without the held row. Label 4 must come out at exactly 0.25 in groups 1 and 2 either way, and group 3's labels must still fill 0.93. With the row held full, label 2 becomes 0.62 and label 3 becomes 0.155. Without it, the solver climbs instead, so label 2 stays under 0.62 and the free cell in group 2 gets mass.

On edge cases: the solver's settling should report failure where a settled value would fall below 0. An empty `settled` vector has to mean that nothing is marked, and `settle` set to false with nothing marked must still let the climb converge onto a closed row. The solver's own test in the other suite covers those combinations. Exact equality is deliberate in a few places, because the point is that no second computation touches a settled value.

I still need to check the callers of `cross_component_of` for any that build a component by hand. Such a caller must now fill `settled` and `settle`, or it will hit the default state.